Several `table` subcommands (spectrum, radionuclides, bioassay and the main table command) each carry their own private copy of the `--format` parsing: an enum of tsv, csv and json, plus a function that maps the option text to it and rejects anything else with the same usage message. The copies are identical except for their names. Users see no difference today, but the copies can drift apart the next time a format is added or a message is changed. All table commands should accept the same `--format` values and report bad values in exactly the same way.

In the spectrum table command, `ParseSpectrumFormat` turns a missing option or "tsv" into `Tsv`, "csv" into `Csv` and "json" into `Json`. Any other value throws `UsageError` with "unknown format '…': use tsv, csv or json". `RunSpectrumTable` then switches on the result to write clipboard text, comma-separated rows with precise numbers, or JSON. The radionuclides, bioassay and main table commands each repeat this enum and parser under other names (`RowsFormat`, `BioassayFormat`, and a file-local `TableFormat`).

I want one `TableFormat` enum and one `ParseTableFormat` in the shared parsing code, next to `ParseActivityUnit` and `ParseOutputFormat`. Each command then calls that. `ParseOutputFormat` looks like the obvious thing to reuse, but it takes a fallback and a `tableAllowed` flag, so it probably serves a different set of formats, and bending it to cover these three would muddy both. A small dedicated parser keeps every caller simple. The enum has to be declared in a header that all four command files can include; the shared parsing header is the likely home, and I still need to check that each file pulls it in. I also take the chance to put the main table command's includes back in alphabetical order.

The behaviour must not change. Each switch keeps all three cases, so the compiler can still warn if one is missing. A test should run each table command three ways: with no `--format` (expect TSV), with csv and with json. It should also pass a value such as "xml" and assert the exact usage message.